The cache copy and the disk search update their status line for every file, which floods the UI when many files go by. Tests also cannot control time for anything beyond the disk search's start wait. The status lines should be paced by time, and tests should control that time.

Right now the app exposes `search_wait`, a `std::function` taking milliseconds. It is empty for a real sleep, and the disk search worker calls it before its walk. That hook only covers one wait. The status lines of the disk search and the cache copy have no notion of time, so they set a new label text for each file. I want one source of time that serves both the start wait and the status-line pacing. So I am replacing the hook with a shared `PacingClock` member that defaults to `steady_pacing_clock()`, and the workers will take their "now" and their waits from it. A single object is better than a second function hook. It keeps sleeping and looking at the time consistent, and a test clock can stand still or report each look.

The search code that used `search_wait`, and the tests that set it, need to move to the clock. A test should pin down that a copy shows at most a first frame plus its last file while time stands still. That includes a copy that ends early at a folder it cannot make, and its last file must still be shown. Closing the dialog mid-copy should be driven off the first file's label text, with the worker's second look at the clock waiting for it, not off the second file's label text. `info_line` should write each line in one piece, since other threads now print at the same time.